There are two tests in the holding-folder suite that do nearly the same thing. One puts a held item back after each kind of block is lifted. The other is a standalone test for the case where a chattr-immutable holding folder is left to the user only once nothing else waits. That standalone test copies the fixture setup, the scripted transfer, and the Lifted handling, and builds its own one-off Block by hand. The immutable-held-folder case should become one more row of the shared block table, run by the shared loop. Its expectations should stay the same: exit 23 while blocked, then 24 with the folder intact. This keeps the cases from drifting apart.

Right now blocks() returns a table of Block entries. Each entry has a name, apply and lift callbacks, markWritten, and an optional ready hook. AHeldItemThatCouldNotGoBackIsPutBackByTheNextRun loops over that table. It applies each block to dst while rsync's scripted transfer moves dir/f1 into the holding folder, and then checks the Kept line followed by triedAgainLine and heldBackLine. Separately, AFolderWithBothKindsIsLeftToTheUserOnlyOnceNothingElseWaits builds its own Block that runs chattr +i on holding()/dir. It writes out the same transfer script, adds t.txt, whose place gets taken, and walks through the later runs by itself: 23 while blocked, then 24 twice after lifting.

The immutable case differs in only one way: the block lands on the holding folder, not on the destination. So I add a trailing field to Block, onHeld, defaulting to false. When it is true, the loop passes holding() as the root to apply, ready and lift instead of dst. The new table entry runs chattr +i and -i on at/"dir", with markWritten true, no ready hook, and onHeld true. I pick a flag over making the callbacks capture holding() the way the old test did. blocks() is a free function, while holding() belongs to the fixture and changes with fresh(). A lambda capture would bind a path from the wrong time. Passing the root in keeps every entry context-free.

Inside the loop, the onHeld row needs extra setup. It puts t.txt on both sides before the run. During the transfer it also moves t.txt into held and puts "someone else's" in its place, so the folder holds both kinds of item. The first-run expectation becomes keptF1, then kept("t.txt"), then the two standard lines, where the old test matched the last line loosely with `_`. I tighten it to heldBackLine, because the shared branch already expects that for every block. Then I run one more time while blocked and expect the "Kept from an earlier run in …" line, keptT, triedAgainLine, and code 23. After lift, runs 2 and 3 should each give 24 with the taken-place line, keptT, and deleteLine(folder). At the end, the entries under held must still be exactly dir/, dir/f1 and t.txt. Then the loop continues past the put-back checks, which don't apply here.

SCOPED_TRACE for this row should carry the old test's name, not "held immutable", so a failure still points at the behaviour being pinned down. The comment that explained 23 versus 24 moves above the merged test.

One edge case: the transfer's create_directories(held/"dir") has to happen before apply(at), or chattr has nothing to act on. The order inside the lambda keeps that. Lifted owns the lift, so the immutable bit comes off even if an assertion fails partway. That matters because an immutable directory would break the next fresh(). keptT is computed up front for every row, but only the onHeld branch uses it. That is harmless, since kept() probably only formats a string.

The separate test goes away. The Block aggregate gains a field at the end, so the existing brace-initialised entries keep compiling with false. Any other user of Block probably needs a quick look, but nothing should change its meaning.